Misc files that users upload can't be fetched through the CGI programs today; they depend on the web server to serve them. A program should serve them as downloads, find the file by its decoded request path however the web server splits it, and serve only names an upload could have given.

Right now CgiRequest holds the method, content length, origin, host and server name, but nothing about which path was asked for. A program that serves a misc file has to know the requested name. CGI gives that only as SCRIPT_NAME plus PATH_INFO, with escapes already decoded, and web servers differ in where they put the split. So I'll add scriptName and pathInfo to the struct and fill them in FromVariables. The program will join the two and not trust either one alone. Handing over the raw request URI instead would make it undo percent escapes itself, which CGI has already done.

The test harness needs a way to set both: a path string with a "|" marking where PATH_INFO starts. HEAD responses carry Content-Length but no body, so the length check should be skipped for them. Tests should cover the attachment and nosniff headers, both ways of splitting the path, and names that no upload could produce.